Our message dialog is a plain dialog, so code and tools that drive message boxes (reading the text, listing the buttons, asking which was clicked or which is the default) cannot treat it as a standard message box. It should present itself as one to the outside, while keeping its own layout and behaviour. Above all, the keyboard must keep working: Enter presses the default button and Escape the cancel button, for every button set. Users rely on this, and the switch must not quietly break it.

Today TMessageForm derives from QDialog. It places its own label, image and push buttons by fixed arithmetic. It remembers the default and cancel buttons and overrides reject() so that Escape or closing returns the cancel result, for example mrNo for a Yes/No pair. Button() finds a button again by its object name. Turning the class into a QMessageBox gives outside code text(), buttons(), defaultButton() and clickedButton(). But QMessageBox brings its own label, icon and QDialogButtonBox. It reparents buttons into its row, sizes itself in showEvent, and handles Escape and close in its own way.

So I hide the box's own direct children and register our buttons with addButton. Help stays out, because it does not close the dialog. Every button goes back into our own place after adding, and I keep them in a map so that Button() no longer depends on the parent. I set the default and escape buttons. showEvent, changeEvent and closeEvent skip QMessageBox's handlers and go straight to QDialog's, so the box cannot relayout the dialog. keyPressEvent sends Cancel to our reject(), which keeps FCancelResult in charge and does not leave the result to QMessageBox's escape logic.

Keyboard handling is the easiest part to lose in this switch, so the tests should pin it down directly. They press a key on the active modal widget and check MessageDialog's return value. Enter on Yes/No gives mrYes, and Escape gives mrNo. For OK/Cancel, Enter gives mrOk and Escape gives mrCancel. For Abort/Retry/Ignore, Enter must give mrRetry, not the first button in the row.